Several source files keep small file-local helpers under generic names such as cell, text, notNull, setError and kColumns. When these files are compiled together in one translation unit, the names clash and the build breaks. They should coexist, and behaviour should not change.

In this file, `cell(text, number)` creates a QTableWidgetItem. It right-aligns the item, vertically centred, when `number` is true. `fillRow` calls it for every column and passes `column >= kFiguresColumn && column < cells.size() - 1` as the flag. Other files have the same pattern in anonymous namespaces: `text` in the journal recorder, `kColumns` and `notNull` in the change journal, and `setError` in the table-rows code. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, which is probably what a batched build does, they collide as redefinitions or ambiguous overloads.

I could exclude these files from merging or wrap each helper in a named namespace. Giving each helper a name prefixed by its file is smaller and needs no build-system change. I rename `cell` to `takingsCell` and update its only call site in this file, the one in `fillRow`. No test of behaviour is needed beyond confirming that figures columns are still right-aligned and the last column is not. The real check is that a build combining these sources compiles cleanly.